The decoder's object-reader header repeats facts that now have other homes. It spells out the object header's byte offsets field by field, and it tags each kind reader with its numeric kind (1, 2, 3 and 21, and so on). The header layout is becoming a shared description used by both the reader and the writer, and the kind-to-reader choice is becoming a table. Two hand-kept copies will drift apart. The declarations' comments should point readers to where that knowledge lives instead of restating it, and any code that uses the readers should keep working as it does now.

Right now the comment above ReadObjHeader lists the header byte by byte. It gives kind at 0, record length at 2, the box at 4 through 10, font style bits at 12 and point size at 13, with the font mapping for sizes 6, 7, 8 and 10. Below it, each reader declaration carries a trailing comment naming its numeric kind, such as "// 3 and 21" for ReadLxDevBmp and "// 14 and 15" for ReadLxCurve. The companion source used to choose readers by kind in code, and both ends had the offsets as bare numbers.

That is changing. The offsets now live in objects/objlayout.h as ObjHead, and the stream writer's ObjHeadChx and the reader's SaneBox both index through the ObjHead offsets. Reader selection becomes a kReaders table of ObjKind entries in objread.cpp. If this header keeps its own offset list and kind numbers, it becomes a third place to update, and the one most likely to be forgotten, since no compiler checks a comment. So I replace the offset listing with a pointer to objlayout.h's ObjHead. I keep only the point-size rule, because the layout file names the field but the mapping from 6, 7, 8 and 10 to panel fonts 0..3 is this reader's behaviour. I drop the per-line kind numbers and say instead that the entries sit in the readers' table in objread.cpp, one per kind.

I could have swapped the kind numbers for ObjKind names in the comments. That would still be a parallel list to keep in sync with kReaders, and the table already pairs each kind with its reader in code.

Nothing about signatures or behaviour changes here. The declarations stay the same, the readers still include the header and still return the stored length, and kMaxObjDots stays at 1024. What else has to change is outside this header: the table in objread.cpp must keep covering every kind that has a reader. The multi-kind cases the old comments recorded, 3 with 21 and 14 with 15, probably deserve a look, so that both kinds still map to the same reader after the move.

Since this header is comment-only, tests belong to the behaviour it points at. A round trip through the writer and ReadObjRecord for each kind should reproduce the header fields at the ObjHead offsets. It should also show that the 6/7/8/10 point sizes pick fonts 0..3 while other sizes keep the object's font. Kinds 21 and 15 should each reach their shared reader.